The Postgres test cluster helper can only bring up a standalone primary. Tests need a read-only hot standby that follows a running primary through streaming replication, so they can exercise the instances against a replica, the way a replica sits behind them in deployment.

Right now Start() does everything in one go. It finds the bindir, creates the directory and forks the watcher that removes it when the tests end, then writes the password file, runs initdb and starts the server. A standby needs the first half but not initdb, because its data directory has to come from the primary. So I'll split the setup into a private Prepare() and have Start() call it before going on as it does now. I prefer that to passing a flag into Start(), since the two paths only share the setup. StartStandbyOf(primary) also calls Prepare(), then runs pg_basebackup as the owner. It connects over the primary's socket directory and port as postgres with -R, so the standby gets its replication settings written. It streams WAL and uses a fast checkpoint.

After that it picks a port with FreePort() and calls StartServer(). It tries up to three times in case the port gets taken in between, and returns running_. I'm relying on initdb's trust lines to allow replication over the socket, and that still needs checking on the primary. A test should write on the primary, then see the row on the standby, and see that writes to the standby are refused.